The toolbar customisation sheet handles two of its options badly. If a caller passes context help, the sheet swallows F1 and does nothing else. It shows no help button in the caption, and right-clicking a control gives no help for it. The sheet should act like an ordinary context-help dialog: it should offer the caption's help button and show the control's popup from the program's help file. Without context help, F1 should still ask the frame for help on the active page. Separately, the look's own sheet option should be kept only when the current visual manager actually offers it.

Today the sheet's constructor masks out bit 0x40 and otherwise keeps whatever flags the caller passes. That includes the bit the visual manager's extra option uses, even when the installed look cannot honour it. I will name that bit as a constant, KGP_CUSTOMIZE_VISUAL_OPTION, and ask CKGPVisualManager::GetInstance() at construction whether IsSheetOptionAvailable(). If the answer is no, I clear the bit. I check at construction rather than when the page is built so that GetFlags() reports the truth from the start and later code never has to ask twice. If no manager instance exists at all, I leave the bit alone, because I cannot say the look refuses it.

For help, WindowProc currently does one thing on WM_HELP. Without KGP_CUSTOMIZE_CONTEXT_HELP it calls OnCommand(IDHELP, 0), which sends the frame its help request. With the flag it falls through to CPropertySheet, which in practice does nothing useful. Create also never sets WS_EX_CONTEXTHELP, so the user has no caption button to start the mode. I will OR that style into the existing RTL-derived ex-style when the flag is set. With the flag set, WM_HELP will show a popup only for HELPINFO_WINDOW. A menu item's help gets nothing, and a null lParam is tolerated. The popup id is the control's context id plus a base offset, KGP_CUSTOMIZE_HELP_ID_BASE (0x41000), so the program's help file can keep its own numbering. WM_CONTEXTMENU also needs handling when the flag is set: if wParam is a child of the sheet and not the sheet itself, I show that control's popup using GetWindowContextHelpId and return 0. Otherwise it still goes to CPropertySheet.

The popup itself goes through a new protected virtual, ShowControlHelp. Its default calls AfxGetApp()->WinHelp with HELP_CONTEXTPOPUP. Our CWinApp has no WinHelp yet, so I add one that calls ::WinHelpW over the main window with m_pszHelpFilePath. A virtual is the natural seam: a test can record ids instead of launching the system help, and an application can send popups somewhere else.

Another option would be to route context help through the frame as well, in the same way IDHELP is routed. I reject it because the frame's handler receives a page index, not a control id, so it cannot show per-control help. Keeping the two paths separate also leaves the non-context behaviour exactly as it is.

Edge cases: a control with no help id gets the bare base id, which is acceptable and matches how the id mapping is defined. A context menu aimed at the sheet's own window, or at a window outside the sheet, passes through untouched. A keyboard-invoked context menu (-1, -1) still carries the control handle, so it works.

Tests should cover several things. The constructor drops 0x40 but keeps the visual bit under the default look, and drops the visual bit when a look whose IsSheetOptionAvailable returns FALSE is installed, restoring the default afterwards. With context help, the sheet has WS_EX_CONTEXTHELP. F1 on the commands list and a keyboard context menu on it each record 0x41123 for an id of 0x123, while a menu-item HELPINFO records nothing, and the frame never receives KGTOOLBAR_CUSTOMIZEHELP. Without the flag, there is no caption style and no popup, and the frame gets one request carrying the active page, which is 1 after switching pages. To observe that request, the test frame subclass records KGTOOLBAR_CUSTOMIZEHELP's wParam.